Opening a file for reading, or writing one through a hidden temporary, takes two steps at every call site: locate the path's folder, then act on that folder. Each caller repeats this pairing and its error plumbing. A single path-level call for these common cases is wanted, so callers cannot get the sequence wrong.

Today BaseFile::Open calls files::Locate on target_ to get a Place, checks r.ok(), then calls place.folder.OpenFile for FILEOPEN_READ or place.folder.CreateTemporary for a write. The same Locate-then-folder pattern sits in the bitmap loader and saver, the mesh input and output, the XML loader, the material check and OpenRegularFile. Each copy chains the result by hand. I am adding path-level files::OpenFile and files::CreateTemporary, plus files::WriteFile for the bitmap save, that do the walk and the folder step together. Open then branches on mode alone and assigns r from whichever call it makes.

The temporary-file path keeps the same behaviour. temp_ is still made first, and the descriptor is still duplicated with F_DUPFD_CLOEXEC only when r.ok(). ReadSettings still needs the Place because it reads with ReadPolicy::kTrusted, so it keeps Locate. A test should check that a failed Locate still reaches Fail with its reason, and that a read of a FIFO is still refused.